When the serial monitor ends, the chip's last output often stops partway through a line. On a console, the shell prompt or the "serial port was disconnected" message then lands right after that partial line. The console should start the prompt on a fresh line. Output sent to a pipe or a file must still carry the chip's bytes exactly, with nothing added.

In runMonitor the loop waits on the port with waitReadable, copies what arrives to output, and breaks on a hang-up, a signal, the deadline, or an output that has closed. It never records whether the last byte it wrote ended a line. So when the monitor stops, the next thing written to the console, the disconnect notice or the shell prompt, continues the chip's unfinished line. I'll keep a lineOpen flag. Whenever a read yields bytes, I set it from whether the final byte in buffer is '\n'. It starts false, so a session where the chip sends nothing adds no newline.

After the loop, and before the HungUp message, I write a single '\n' and flush. I do this only when the line is open, the output is a terminal (isTerminal, which needs terminal.h), and the end was not OutputClosed, because writing to a closed output makes no sense. Checking for a terminal keeps piped or redirected captures byte-exact. The relay in the other file tracks its last written byte in the same way, and its initial '\n' probably stands for the upload's own line having ended. Tests should pin down three things: an open line gets exactly one newline on a terminal and none on a pipe, output ending in '\n' gets none, and a closed output gets none.